The font table classes still carry opaque legacy names: the name table lives in a header called "Fonttable_name9.h" and is used as TFTname, with its entry type called TNameEntry. The cmap and post tables have the same problem. Someone reading or writing tests has to decode these prefixes and version suffixes, and nothing in them says what the type is. The name table should be reachable under a plain descriptive header and class name, as its siblings are becoming. Its tests should use those names and keep checking exactly the same loading, editing and saving behaviour.

The name-table tests include "Fonttable_name9.h" and construct TFTname objects throughout. They build entries as TNameEntry through the Entry helper. IdsOf reads records back as TNameEntry, and Save takes a TFTname&. Loading, editing, text conversion, the 255-unit cut and the hostile-input cases all go through these names. The class is being renamed to NameTable and the header to NameTable.h. The entry type becomes NameEntry, and the held record type, which the round-trip test reads through Records(), becomes NameRecord. The cmap and post tables get the same treatment, to CmapTable and PostTable.

The rename causes a real clash in this file. A local helper called NameTable builds raw table bytes from a format, a list of RawRecord and a storage string, with an optional stringOffset and language tags. Once the class is also called NameTable, a declaration like "NameTable name;" would conflict with that function name in the anonymous namespace. I rename the helper to NameTableBytes. The post tests already follow that pattern, with their byte builder now called PostTableBytes. I could qualify the class or use an elaborated type specifier instead, but that would make every test line noisier. Keeping "Bytes" in the name also makes plain that the helper returns a byte vector, not a table object.

The rest is mechanical. Every TFTname becomes NameTable, in the Save and IdsOf signatures, in each TEST body, in the "again" objects used for reload checks and in the parameterised NameHostile test. Every call of the byte builder becomes NameTableBytes. That covers the INSTANTIATE_TEST_SUITE_P cases: RecordsCut, StringPastEnd, the StringOffsetPastEnd lambda, LanguageTagPastEnd, LanguageTagCountMissing and UnknownFormat. It also covers NameEdit, CutTo255Units, ReadsAndWritesBackUnchanged, FormatOneKeepsLanguageTags and OddUtf16LengthAndEmbeddedZero. NameEntry still has a defaulted operator==, so the EXPECT_EQ comparisons against Entry(...) in OutOfRangeRecords still compile. The brace initialisation in Entry still fits the field order: the four IDs, then text.

No expected value changes, and that matters. The empty table still saves as {0, 0, 0, 0, 0, 6}. The out-of-range text is still "no such name record". Texts are still cut to 255 units, and loaded longer texts still save whole. The hostile cases keep the same kept-ID lists. If any assertion had to move, the rename would have changed behaviour, and I don't want that mixed into this step.

Other files have to move with this one. The new header declares NameTable, NameEntry and NameRecord, along with IsUnicodeNamePlatform and the UTF-16 helpers. The round-trip test over real fonts switches to the new includes and type names, and so do the post tests with PostGlyphName. The implementation files and any remaining includers of the old headers probably also need updating, and the build setup probably needs the new file names. I still need to check that nothing else refers to TFTname or TNameEntry.

The existing suite is the test here. It needs to build with the new names and pass without a single expected value changing. That confirms the rename is purely lexical and that the helper rename removed the name clash.